The Windows driver tests check each GDI primitive on its own, but nothing checks that the server-image (GDI) canvas and the software Image RGB canvas draw the same scene the same way. If the two drift apart, programs that switch between on-screen and in-memory drawing get different pictures, and no test notices. I want tests that draw one scene on both canvases and compare the results with an outside tool, ImageMagick. Primitives that should be exact must match pixel for pixel. GDI's own curves may differ, but only right at the outline.

Right now the fixture draws onto the `memory` canvas and checks single primitives, ending with `ImagePutsAndReads`, which covers `vekPutImageRgb` and off-canvas puts. Each test asserts about a few pixels. Nothing draws the same content through two back ends and compares whole frames, so a difference between GDI's rendering and the software rasteriser behind `vekContextImageRgb()` can slip through. That matters most for simulated primitives: with `vekSimulate` bits set, both canvases should run the same software code, so any difference is a bug.

I'll add a derived fixture whose `both` helper takes a scene function and a set of simulation bits. It draws the scene first on `memory` and then on a freshly created RGB canvas of the same W×H, and reads each one back as planes. Both runs need the same setup: activate the canvas, apply the simulation bits, set `VEK_WRITE_REPLACE`, clear to white with `whiteCanvas()`. Afterwards it kills the RGB canvas and re-activates `memory`, so the fixture's teardown still finds the state it expects. The readback uses `vekGetImageRgb` with row 0 at the bottom. When writing PPM I flip the rows so ImageMagick sees the image upright. The flip doesn't change a pixel count, but it keeps the saved files readable.

I could count differences in C++ alone, which would avoid an outside tool. But the request is a cross-check with ImageMagick, and files on disk help with debugging. So I pipe `compare -metric AE a b null:` through `popen`, merge stderr into the stream (compare prints the metric there), and parse a double. If the tool is missing or prints something I can't parse, the result is -1. That way "could not tell" can never pass as zero differences.

There are three scenes. The first has a box, axis-aligned lines, a rect, unscaled and scaled RGB puts, and a server-image get/put round trip. With no simulation these should be exact. I should still check that GDI's stretching of the scaled put really matches the software scaler. The second has a diagonal line, a filled polygon, an arc, a sector and a closed polyline. The third adds marks over the second scene, then an area clip that applies only to a box and a diagonal drawn after it. I turn off clipping at the end so later tests start clean.

The second scene run through GDI's native curves won't match exactly, since GDI has its own rounding at edges. For that case I count only the differing pixels that lie far from the outline. A pixel counts as far when its whole 3×3 neighbourhood in the software picture is one colour. I skip the one-pixel border so the neighbourhood stays in bounds. That test prints the total, expects the AE value to be non-negative (so a missing tool fails loudly), and expects zero far pixels. The third scene runs with every `VEK_SIM_*` bit set, including the clip bits, so drawing and clipping both go through software, and the match must be exact.

The new code needs `<cstdio>` for `popen` and `fscanf`, `<cstdlib>`, and `<fstream>`. The tests write PPM files into the working directory, which is fine for a test binary. The tests depend on ImageMagick's `compare` being on the PATH, so the test environment probably needs a look to confirm it is installed.